The simulator's measured values always come from the noisy generator model, so a test cannot know exactly what a reply will contain. Through the control interface I want to pin exact answers for chosen static-block values, the fluctuation block, the adjusting block and the voltage-modulation (wave record) block, and also clear them again.

Right now GeneratorModel builds the static block, fluctuation(), adjusting() and the wave record from ModelConfig's rated values plus jitter drawn from the seeded noise. The seed makes the output repeatable, but a test still cannot state the exact numbers it expects. Control commands already change ModelConfig fields, so it makes sense to put the overrides in ModelConfig too. That gives a map from ordinal to float for the static block, optional four-float arrays for the fluctuation and adjusting blocks, and an optional WaveBlock that holds the scale times 10000 and a list of signed values. Using optional, with an empty map as the default, keeps today's behaviour until someone sets an override.

Other parts also have to change. staticValues needs to apply the overrides last, after the running time is filled in, and should skip any ordinal outside the range of ord::Count. The two array getters need to return early when an override is set. The block-read reply has to repeat the fixed values across the 200 slots, and the min and max it reports should then come from those repeated values. If the values list is empty, the reply should fall back to the model's wave. applyControl needs parsing for the new commands, and those names must be added to the known-command list. Tests should check that a reply carries exactly the fixed values, and that after "off" or "clear" the model's values come back.